The executor table test only checks one direction: every command row the tool runs has a route on the virtual board. Nothing checks the reverse. A command the simulated board answers, in application or loader mode, could have no row in the tool, or a row the tool cannot run, and no test would catch it. Both directions should be checked so the tool's command table and the board stay in step.

The existing test, RowsMeetBoardRoutes, walks kCommandRows and checks that each row meets a board route. That leaves the other direction open. The simulator keeps two route tables, sim::kApplicationRoutes and sim::kLoaderRoutes, one for each mode the board can be in. A route could be added there and answered by the board while the tool has no matching row, or has a row that cannot run. The board would then accept a command the tool cannot send.

I am adding a mirror test that goes through both route tables. I put them into std::span so a single loop covers both, instead of writing two copies. For each route it looks up the row with the same group and code. It asserts that such a row exists and expects operation_available(row->index) to be true. A SCOPED_TRACE prints the group and code in hex, so a failure names the route that broke. The match is on group and code only, the same pair the routes are keyed by.